Reading records is slower than it needs to be. Every record read looks its directory entry up in the file and allocates fresh buffers for the stored bytes and the inflated content. Readers that pull many records pay for this on each one. I want per-record reads that avoid repeated file lookups and allocations, while returning exactly the same content and errors as today.

Today ReadEntry goes to IORead for every lookup. ReadRecordChecked then builds a new std::string of entry.Length bytes, deciphers and checks it, and has UncompressStreamChecked allocate another string for the output. That is two allocations and at least two reads per record. The file stays open for the manager's life, so its directory cannot change. Open can therefore read it once into a member. I cap it at a fixed number of entries so a huge DirectoryCount cannot demand unbounded memory. Entries beyond that cap, or straddling its end, still come from the file. A wrapped record number may land mid-entry, so I test the byte range rather than the index. If the bulk read fails, the kept directory stays empty and every entry falls back to the file.

For the record bytes I keep two scratch buffers under lock_. The stored buffer can be longer than the current record, so DecipherAndVerify and the inflate step need pointer-and-length forms. The existing string forms stay as wrappers. Swapping the inflated content into the caller's string hands their old buffer back for the next read. One very large record should not pin its memory forever, so oversized scratch is released afterwards. Tests should check that content and error codes match the old path, including records past the cached entries and a record read after a very large one.